The bake command line keeps its own private copies of things the rest of the program also knows. It has its own list of format names, its own rule for stripping a .tga, .txt or .fnt extension from -o, and its own guess at which files a bake writes. That guess assumes one descriptor page, BASE_0.png, so a bake with more pages is checked against the wrong set of paths. The command line should share one definition of the formats and the output names with the dialog, and it should keep accepting params, fnt, fnt-xml and fnt-binary.

Today the option parser knows the formats as raw strings. ParseFormat checks for "params" by hand. It asks files::BmfontVariantNamed whether the other names are descriptor variants, and it keeps the chosen name in options.descriptor as a string. The unknown-format error quotes a hard-coded kFormatNames. ParseBase strips .tga, .txt or .fnt itself. OutputPaths builds the file list from options.params and options.descriptor, adding exactly BASE.fnt and BASE_0.png whenever a descriptor is chosen. RefusedOutput uses that list to stop a bake whose output is the params file it reads, by comparing st_dev and st_ino.

The cause is duplication. The dialog builds its chooser filters from its own strings, and the exporter names its own files, so nothing keeps them in step with the command line. The fixed BASE_0.png is also a real gap. The bake code is moving to name its pages from a page count. Once it does, a list made here would check only the first page and miss the rest.

I want the parser to hold a typed choice, options.outputs, with a params flag and an optional files::OutputFormat for the descriptor. ParseFormat will look the name up with OutputFormatNamed, report unknown names using the shared OutputFormatList, and treat any format that is not IsDescriptor as params. Two different descriptor formats still clash, because both would write BASE.fnt. The conflict message will name the earlier one by its canonical name from NamesOf rather than echo the string that was typed. ParseBase will call files::BaseOf and keep only its own checks: an empty base, a trailing slash, ".", "..", and a missing file name.

I considered keeping OutputPaths here and just passing in a page count. But the parser never knows the page count, because only the built engine does. The path list and the refusal check belong where the pages are known. So both move out of this file: the bake code can name outputs with the page count and run the stat comparison over every path. This file only records what was asked for. Its stat include goes with them. Anything else that called OutputPaths or RefusedOutput from the options header needs to be followed up.

Edge cases need care. Giving the same descriptor format twice must still be accepted. The --chars check now reads options.outputs.params, which is still true when params was asked for explicitly or when no descriptor format was given. So --chars without fnt, fnt-xml or fnt-binary is still refused. Because "params" is now found through the lookup rather than matched first, the shared table must contain it, or it would be reported as unknown. That is worth checking. The lookup has to return the same format for a name on every call, or the "*descriptor != *format" comparison breaks. The error text for unknown formats now depends on whatever OutputFormatList prints.

Tests should pin several things. -o fonts/title.fnt and -o fonts/title.tga both give the base fonts/title, and -o fonts/ is refused. Every documented format name parses, and a bogus one is rejected with the listed names. --format fnt --format fnt-xml is refused while --format fnt twice is not. --format params with --format fnt sets both outputs, and no --format at all means params only. Elsewhere, a test should show that a multi-page descriptor bake refuses to overwrite the params file under any page name, not just _0.